The test helper that runs the command-line tool as a separate process can only wait for text on standard output. The new end-to-end tests of program and list also need to wait on messages that go to standard error. They also need signalling to be reliable. Today a process that never started could make the helper signal the whole process group, killing the test runner.

Today TCliRun::WaitForOutput polls with WaitFor, collecting output each time, until out_ holds the text or the process stops. It then returns the WaitFor result ANDed with a search of out_. The catch is that the text can arrive in the last moments before the process exits, or after the last poll, and the current code checks only what it last collected. I want a shared WaitForText that takes the stream by reference. It waits the same way, then collects once more after the wait and decides only on whether the text is present. That way, output flushed at exit still counts. WaitForOutput and a new WaitForError each become a one-line call to it over out_ or err_, and the header gets the new declarations.

SendSignal casts processId() to pid_t and calls kill on it. When the process has not started or has already gone, the pid is 0, and kill(0, …) signals the whole process group, which includes the test. I'll only call kill when the pid is positive. The new program tests, which interrupt runs with signals and wait for stderr messages, should exercise both paths.